The toolbar's Hang up button turns clickable as soon as the port opens, but clicking it does nothing. A control that accepts a click and then ignores it misleads users. Until there is a real hang-up action, the button should stay greyed out, with the port open or closed.

In TerminalWindow::bindPort, the handler that reacts to the port opening or closing calls view_.setEnabled(ui::toolbar::hangUp, open). So Hang up follows the port state. In bindCommands, wireTool hooks it to an empty lambda. The result is a button that lights up and does nothing. I drop both calls. Once nothing enables it, the button probably keeps the disabled state it starts in, though I still need to check where the initial enabled state of toolbar items is set. I considered keeping the wiring and only skipping the enable call. But an empty handler is dead code, so I remove it too, and the name should stay in the layout so startUp still finds it.

For the test, I extend StartUpAndEveryCommandFindTheirControls in WindowNames. After startUp, it triggers ui::main_menu::portOpen if it is unchecked and asserts it is now checked. Then it expects ui::toolbar::hangUp to be disabled. This pins down the case that used to break, the open port, and the missed-control-names check still runs first.